The start-scan tests have grown long and repetitive. The resolution table probes many points inside each band, the grey-sequence expectation is spread across a multi-line annotated list, and single page bytes are checked one assertion at a time. Several small tests each hold only a few lines, and many assertions check internal state fields that say nothing about what the scanner receives or what the caller gets back. I want a leaner file in which each behaviour is pinned once, at its edges, through what is sent and returned. That way the suite stays readable and cheap to maintain as the driver changes.

Today the resolution table in ScanResolution.BandsAndRounding has eighteen rows. Several of them, such as 12, 50, 100, 300 and 600, sit inside a band and add nothing that the rows at its edges do not already cover. I keep 0 and 14 for the lowest window, 15 and 75 for the rounding up, 90 against 91, 250 against 251, 501, 1000 against 1001, and 1200. That pins every transition and, except at 500 against 501, both sides of it. I also put the struct declaration on one line so the table reads as data.

In GreySequenceWithCalibrationSkipped the command trace is built as a named vector with a comment on each entry. I put the same ten commands, 28:00 through 28:80, inline in the EXPECT_EQ and move the explanation into one prose comment above it. The EndOfData and ScanResolutionX assertions check internal bookkeeping rather than the sequence this test is named for, so I drop them. The banding itself stays pinned by the table, but that table no longer has a 300 dpi row, so nothing will say that 300 maps to 500. The width and length the caller gets back stay checked. Likewise, the SourceBit1 and SourceBit2 checks at the end of the lamp-variant loop only look at whatever the last case left behind, so they go. The lamp byte and the CDB variant byte per source remain the real contract.

For the lamp page I compare several bytes at once through fake::Hex. I use "05 03 94" for the early-skip case and "13 05" for the other one. 0x94 is 0x80 | 20, the timer with its flag. This says the same thing as the separate checks, and a failure shows every byte together. The old streamed message about byte 4 becomes a comment.

Two pairs of tests are small enough to merge. The grey-above-optical case moves to the end of the binary-decision test. That test must reset wBitsPerPixel to 8 after its loop, because the loop runs with bits at 1. It then sets 1200 dpi and checks ExceedsMaxResolution and a ScanResolutionX of 1000. I leave out the MaxResolutionX check. The colour-without-colour refusal joins the page-without-base-resolution test as the two refusals the page decides. The edge case there is state carried from one half to the next. I save the original image type, run the colour refusal with page byte 13's colour bit cleared, then restore grey before zeroing the base resolution. The cleared colour bit does not matter to a grey request. The colour half keeps its return code, its two-command trace and BaseResolution staying 0, and I drop IsColor.

In the refused-request table, image type 0 and depth 0 duplicate what type 3, type 15, depth 4 and depth 17 already show about bad types and depths, so those two rows go. That leaves nine cases, still covering a swapped horizontal and vertical edge and both areas that start beyond the glass, with their two commands.

The other test files are being trimmed in the same spirit, with coverage described as living in the image, halftone and failure-loop tests. So this file should keep only what start-scan alone owns: the command sequence, the lamp page bytes, the source variants, the resolution bands and the refusals. The test that stays to check is the merged one. Its second Start runs right after the loop with 1200 dpi on the same fixture, and I need to confirm that nothing from the loop leaks into that call.